Every record in the trade store keeps its full 32-bit key, although tables usually arrive in revision order, so consecutive keys are close together. Those key bytes count against the store's byte limit, so fewer trades fit before it refuses more. I want each record to keep only what it needs to recover its key from the record before it, so that ordered input takes less room. Walking the store must still give every trade its exact key, in key order. That includes stores where keys came out of order and after the store is cleared and refilled.

Today `pack` lays out and writes each record with its absolute key, and `recordKey(at)` reads that key from a record on its own. `walk` uses this in both branches. In the ascending branch it reads each record's key in place. In the indexed branch `index()` builds `places_` from `recordKey(record)` as it moves forward from `unindexed_`. I plan to store each key as its difference from the previous record's key, using `lastKey_`, which is 0 before the first record. Since keys in revision order are usually near each other, the difference should encode much smaller than the full key. The layout is still sized before any memory is taken, so the limit check stays exact.

Once keys are relative, a record can no longer be read alone. `recordKey` needs the previous key. Every forward scan has to carry a running key, and that running key must cross block boundaries because the chain runs through all records. In `walk`'s ascending branch I keep a running key across the loop over `blocks_`. `index()` is incremental and resumes from `unindexed_` between calls, so it needs a persistent `unindexedKey_` next to `unindexed_`, and `clear()` must reset it to 0. I still need to check whether `clear()` resets `lastKey_`. If it does not, the first record after a refill would be encoded against a stale key. Random access through `places_` already knows the absolute key from `place.key`, so `readRecord` takes the key as an argument. `writeRecord` no longer needs the key because the layout carries it. Out-of-order keys give a difference that has to round-trip. I need to confirm the encoding in `layOutRecord`/`recordKey` handles that, probably with wrapping unsigned arithmetic.

Tests should cover several cases. Ascending keys should span several blocks. Out-of-order keys, including jumps near the 32-bit maximum, should walk in key order with their exact keys. Records added after a partial `index()` must still come out right. `clear()` followed by refilling must give correct keys. A byte limit should now admit more ordered records.